Getting the list of sheets means callers first read a whole workbook and then hand it over, and nothing reports a file that cannot be opened. Callers want a one-step listing straight from a file path: sheet names, used rows and columns in workbook order, plus a clear error message when the file cannot be read.

Right now summarize_sheets takes an already loaded workbook and copies each sheet's name, used_rows and used_cols into a vector of sheet_summary. So every caller has to call read_workbook itself, check that the book is present, and deal with the error string. A failed read has nowhere to go in a plain vector. I'm replacing it with list_sheets(path, limits). It calls read_workbook, and if no book comes back it moves read.error into the result's error field. Otherwise it fills the sheets vector in workbook order. The header gets a sheet_list struct holding the sheets and an error string, and limits defaults to {}.

I'm keeping read_workbook as the single reading path, so listing gets the same limits and the same refusals for hostile files. Nothing new is parsed here. Callers of summarize_sheets still need to be found and moved over. A test should check both cases: a good file lists its sheets in order with empty error, and an unreadable path leaves sheets empty and sets error.